Today a client that opens a connection to the metrics server, sends part of a request and then stalls keeps a worker busy far longer than a silent client does. A handful of such clients can make a Prometheus scrape wait past its time-out (10 s by default). A scrape should succeed quickly behind idle clients, whether they send nothing or half a request. A HEAD should also stop advertising ranges that a GET never honours. A request carrying two Content-Length headers should be refused. The tests must also match the current output: MAC labels as twelve bare hex digits and no alarm_active series.

Each worker first waits up to kReadTimeoutSec for the connection to become readable, and a silent client is dropped there. Once any byte arrives, though, the stream deadline moves to start + kExchangeSec, and that one deadline covers both reading the request and writing the reply. A client that sends "GET /metrics HTTP/1.1" and a Host line but never the blank line passes the readability check, then holds the worker until the whole exchange deadline runs out. With twice kWorkers such clients, every worker is pinned, and a real scrape queues behind them for roughly kExchangeSec.

Two fixes suggest themselves, and I reject both. I could add workers, but an idle client costs nothing to open, so more workers only moves the threshold. I could shorten kExchangeSec, but that deadline also protects the write side, and a slow but honest reader of a large page would be cut off. What I want is a separate read deadline: the request must arrive within kReadTimeoutSec of the moment the stream became readable. The write deadline stays at kExchangeSec. I will set that read deadline from the same start time, and also cap the bytes read with kMaxRequestBytes, so a client can't keep a worker busy by streaming headers endlessly. A request from any scraper or browser arrives in one piece, so real clients never come near either limit. I still need to check that setReadDeadline and setReadBudget behave as I expect once the stream reaches them.

While in the server I'll tidy two more things. httplib answers a HEAD from the GET handler, but it adds Accept-Ranges on a HEAD whatever the GET would have sent. Since ranges are never served, a post-routing handler that erases Accept-Ranges keeps HEAD and GET consistent. In the pre-routing handler, a request with more than one Content-Length header leaves open where this request ends and the next begins. It should get a 400 and the connection closed, before the existing single-length check runs.

For the test, I'll make idleClientsDoNotHoldScrapes data-driven, with two rows: "silent" writes nothing, and "half a request" writes a request line and a Host header without the terminating blank line. Each of the 2 * kWorkers idle sockets writes its opening and waits for the bytes to go out before the scrape starts. The scrape must return "HTTP/1.1 200" and also finish in under 6000 ms, well inside a scraper's default 10 s. The existing check that the server eventually closes each idle socket stays, with its 60 s allowance. The log message now says "idle" instead of "silent", since both kinds are covered.

In rangesNeverPastThePage, for each path already looped over, I'll add a HEAD with Connection: close. I'll assert that the lowered response starts with "http/1.1 200" and contains no "accept-ranges", printing the response when the check fails.

The render and label expectations also have to follow what the exporter now emits. The mac label is written as twelve hex digits with no colons, both in the render rows and in the labelsFollowChanges "mac" row. No rackmind_pdu_alarm_active series appears any more, so the rows about alarms on unknown limits, at the warn and lower limits, below overload, and the stale alarm when offline all go. The offline rows for online 0, info staying, and no stale reading, outlet or limit stay as they are.